Saving a game or the options can be interrupted by a crash, a kill or a failing disk at any step, but nothing proves the folder stays usable afterwards. Tests need a way to fail any file-changing step, or stop the program at it, and to check that data is truly on the disk before it is trusted.

The platform file layer offers opening, writing, seeking, renaming, removing and closing, but nothing that waits for data to reach the disk. CloseFile only reports close errors, so a save could be renamed into place while its bytes still sit in the cache. I want a FlushFile that runs fsync. It retries on EINTR and returns false on any other error or on kNoFile. There is also no seam that lets a test make a single step fail. Injecting failures per call site would touch every caller, so I add one process-wide hook, set with SetFileStepHook. Each changing step asks it first through FileStepAllowed: opening in a mode other than read (mode 2 is probably read-only), writing, flushing, renaming and removing. Reads, seeks and closes are left alone. The hook may run on any thread, and an empty function clears it.

Answering false makes the step fail the way the system would, for example by returning kNoFile, -1 or false. Throwing lets a test simulate a kill at exactly that step, because nothing after it runs. The test helper should record the steps and fail or kill at a chosen index. Using folder snapshots, restores and the messages shown in dialogs, tests should pin down that after every single failure or kill point the folder still loads cleanly.